Files in the Foundry file store can be listed and previewed, but nobody can get the original back. This matters most for files like failed-row exports. Users need a way to download a stored file as it was, under its own file name.

Today the header declares store_upload and read_stored_file. read_stored_file returns the stored record as JSON with a longer preview, so a client sees metadata and the first rows but never the file's bytes. I am adding a download handler. It has to send the file itself rather than JSON, so it returns a Response, and the header now includes http/http_types.hpp. The handler reads the record through stored_file_record, which probably raises not-found for an unknown id. It then locates the file under the data directory by workspace id and record id. If the file is missing on disk, it answers not_found with "file_missing".

The stored file name goes into Content-Disposition as a quoted parameter. I run it through one_line and replace quotes and backslashes so the header cannot be broken. A .csv file gets a CSV content type and anything else goes out as octet-stream. The route still needs registering, with the right chosen to match read_stored_file. Tests should cover a round trip of the bytes, the sanitised name, an unknown id, and a record whose file has been deleted from disk.